The code base's layout is inconsistent. Some headers and sources wrap declarations at a narrow width, while others leave much longer lines unwrapped. Trailing comments on struct fields are padded in different ways from file to file. Running the formatter over any one file therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree should follow one agreed line width and one comment-alignment style. A format check should then come back clean, and future changes should show only what they actually change. Behaviour and the public interface must not change.

In this header, several declarations are wrapped across two or three lines even though they would fit on fewer at the width we want: GetSwitchStrN, GetSwitchFractional, GetFilePieces and CopyData. Their definitions in the matching source files are wrapped the same way. Other headers go the opposite direction. KVTOFlicCreate sits on a single line longer than the target width, and SFileOpen breaks its parameters at a different point than the width would dictate. The inconsistency comes from files being wrapped at different widths. So I will not hand-edit individual lines. I will settle on one formatter configuration and reformat every file with it, so nothing drifts again.

That one pass affects more than this header. Long lambdas and boolean expressions in the sources get rebroken, such as the scan_switches call in GetSwitchNum and the trailing and directory conditions in the path code. Short loops collapse onto one line. Trailing field comments in OutputWriter and SoundSource end up one space after the longest field instead of two. I will accept whatever the formatter produces, including lines it now splits, and not override it by hand. Any exception would just be reverted by the next run.

Since the goal is "no behaviour change", the key check is that every parameter list keeps its exact types, order and names, and that no token moves across a comment or a preprocessor line. For the C-facing headers, the FW_API declarations must stay identical to the compiler, so ABI stays as it is. Verification means the project builds as before and the existing tests still pass. A format check in dry-run mode should report no differences, and I would like that check enforced going forward so the tree stays uniform.